When a run is stopped (Esc, closing the window), most waits now end at once, but the error script's start pause in ShellWait does not. It sleeps through the whole pause without turning the event loop, so the window freezes and the stop is only seen after the pause. The pause should keep the window responsive and end within a moment when the operator stops the run.

ShellWait takes a pause in its options, for example 100 ms or 300 ms. Today it turns the event loop once, sleeps the whole pause in one go, and only then polls. The tests pin that down: two DoEvents calls for /bin/true (one before the pause, one after the first poll) and one for the missing-script case. A stop requested during the pause cannot be seen until the sleep is over. I will cut the pause into 25 ms slices, the same slice the SMB listing wait already uses, and turn the event loop and check for a stop between slices. I am not making the pause shorter, because the missing-script case must still wait the full pause, and that test still asserts at least 300 ms.

The counts follow from the slicing. A 100 ms pause has four slices, so three turns fall between them. With the turn before the pause and the one after the poll, /bin/true makes five. The /bin/false run adds four for its start and pause, then two per poll and one for the last poll. A 300 ms pause gives eleven turns between slices, plus the one before. The new stop test should pin down that a stop 200 ms into a pause ends ShellWait within a slice.